Exporting from a SQL Server source has to give the same tables as exporting from the SQLite copy of the same data, and that includes surveys where some interview IDs are negative. At present nothing checks this case, and negative IDs may not come through the SQL Server path the same way. The SQL Server export should succeed on such data, record where it was exported from, and match the SQLite result table for table.

The existing SqlServerGivesTheSameTargets test exports the sample through SQLite and through the server and compares the two outputs with ExpectSameTables. Every interview ID in the sample data is probably positive, so any code that assumes positive IDs (ordering, range splitting, key handling) never gets exercised. I want a new scoped block in that test that copies the sample again. In both Orvix0012Data and Orvix0012Interview it negates every InterviewID divisible by 3, and it runs the same UPDATE against the SQLite file through test::RunSql and against the server through an ODBC connection from ConnectOdbc. That keeps the two sources identical, and the data ends up with positive and negative IDs mixed together.

The block first clears m_server and exports via SQLite, then sets m_server back to the connect string and exports again. It asserts both return 0, printing m_errors if the server run fails. It then checks the export metadata with ExpectExportedFrom and compares the two outputs table by table. For the ODBC connection the file needs the platform/odbc/source.hpp include. If the server export fails or differs, the server-side reading code probably needs a look for assumptions about ID sign or order.